In the Al Haytham refraction plot, once rule 5 turns red at index two the four curves go thick. The deviation curve is supposed to stay dash-dot, but nothing checks that it does, and at a width of 3 the dashes could merge into what looks like a solid line. The deviation curve should still read as dash-dot on screen, so students can tell it apart from the other curves.

The existing test checks that all four curves (red, black, blue, magenta) have 90 step segments of width 3 once rule 5 turns red. It says nothing about line style. A thick pen could lose the dash-dot pattern in two ways: the style could be dropped when the width changes, or the dashes could be drawn so close together that no gaps show in the rendered pixels. I want to pin down both. First, every black step segment should keep style 3, which is probably the dash-dot pen style, though I should confirm that. Second, I check what is actually drawn, because a correct style flag does not prove the gaps show.

For that I take the canvas image and walk i from 40 to 85 in steps of 0.02. At each step I compute the deviation d = i − asin(sin i / 2) in degrees, map (i, d) through toPixel, and scale by the image's devicePixelRatio. Then I count how many sampled pixels are light (lightness above 128), meaning they fall in a gap. A solid line would give almost no light samples, so I require gaps to be more than a tenth of the samples. This assumes the index in use at this step is 2. The 40–85 range avoids the ends near the axes.